The main window's backup and restore commands do nothing today, because nothing supplies their behaviour at startup. Choosing them should open the backup or restore dialog on the open database, so users can save a copy of their data and bring it back.

Startup in main fills in mainHooks() before installing the organizer commands. It already wires createDatePicker to build a TFormDate owned by shellWindows().formAutoMain, but backup and restore are left unset, so those menu actions probably either do nothing or hit an empty std::function. The window code sits apart from the dialogs on purpose, and the date picker follows the same hook pattern, so I'll set backup and restore in the same place instead of having main_window include the dialog headers itself.

Each hook is a lambda that calls ShowBackupDialog or ShowRestoreDialog with dataDatabase() and formAutoMain as parent. Calling dataDatabase() inside the lambda, not capturing its result at startup, means the hook uses whatever database is open when the user picks the command. I still need to check how the main window calls these hooks and whether restore needs a refresh of open views afterwards. A test should confirm that invoking each hook opens the matching dialog parented to the main form and bound to the current database.